The headers and sources mix brace and comment styles. Some put the opening brace of a namespace or class on its own line, others keep it on the same line, and trailing comments use one space in some files and two in others. The whole codebase should follow one consistent formatting style, so that reviews stay free of whitespace noise.

This header, the YearCalendarPanel declaration in namespace qv, puts the opening brace of the namespace and of the class on lines of their own. It closes the namespace with a single space before the "// namespace qv" comment. Other files are the same: EntryBoxGrid, StartWindow, SpiegaWindow and CombinazioniDiRuoteWindow all use this pattern. Elsewhere, structs like LastNSetup already attach the brace to the same line. The real need is one agreed style applied everywhere, not local tweaks. Fixing only this file would leave the inconsistency in place.

So I apply a project-wide formatter configuration. Namespace and class braces attach to the same line. Trailing comments get two spaces, and that moves aligned comment columns. Long parameter lists wrap at a wider column, so some signatures fit on one line. Short one-line function bodies in sources are expanded, as in UnaRuotaWindow. Here only whitespace and brace placement change; members and declarations stay as they are. No behaviour changes, so a clean build is the check, plus a formatter dry run that reports nothing left to reformat.